When the admission form searches by patient name, it lists admissions newest registration first. Yet it decides whether to walk that list or look names up with the same threshold used for key-ordered lists. It should walk further first, since lookups must then sort everything found. On SQLite, looked-up admissions should also come out in key order without a sort.

Today `nameContains` passes only `listed->matching` and `listed->rows` to `TextSearch::manyListed`. That function walks only when matching² · ListedRowCost ≥ Screenful · max(rows, 1). The threshold assumes the caller's order is the key's, where looked-up rows arrive already in order. The admission form orders by `n.Reg_no desc, n.Row_no`, so a look-up there has to gather and sort every admission it finds. Walking pays off sooner than the test admits. The unlisted branch already hands `TextSearch::CoveredReach` to `manyMatches`; the listed branch has no such knob. I will add a `reach` factor to `manyListed` that scales `matching`, so it is squared too. It defaults to 1 so other callers keep their behaviour. `nameContains` will pass it through, and the form will supply `CoveredReach`.

On SQLite the filter is now `n.Pat_name IN (names)`, which probably drives the name index and yields rows out of key order. I will make it select `Row_no` from `Addmission_by_name` by those names instead, so the list can be read by its primary key. A test should pin down three things. `manyListed` with reach above 1 walks at a smaller `matching`. With the default, its result is unchanged. The SQLite filter still returns exactly the admissions whose names hold the text.